Parsing a non-negative integer from text goes wrong on long digit strings. Any string of up to 19 digits is accepted, but some 19-digit values exceed the signed 64-bit range, so the accumulation overflows instead of failing. Values that do not fit should be rejected cleanly.

Today `Number` rejects empty text and anything longer than 19 characters, then builds `value` digit by digit and returns false on any non-digit. The length cap is the only guard against overflow, and it is not enough: `std::int64_t` tops out at a 19-digit value, so inputs like nineteen 9s pass the cap and `value * 10 + digit` overflows a signed integer. I could tighten the hand loop with a per-step bound check, but `std::from_chars` from `<charconv>` already reports `result_out_of_range`, needs no allocation or locale, and lets me drop the length cap entirely.

To keep the old contract I accept only when there is no error, the whole text is consumed, and the result is not negative. Empty text, a leading '+', whitespace and trailing junk all still fail. One difference: `from_chars` on a signed type accepts a leading '-', so "-0" now parses as 0 and is accepted, while the old loop refused it. I need to decide whether that matters. Also, `value` is no longer reset to zero before parsing, so callers that read it after a false return still need a look. Tests should cover the int64 maximum (accepted), one past it (rejected), "-1", "-0", "", "12a" and leading zeros.